The live X-screen tests of the desktop client flake on slow or loaded machines. Several process waits use fixed millisecond budgets, while other waits in the same file already scale their budget through test_support::scaled. So a slow runner fails them even though nothing is wrong. The xdotool window searches also fail at random while the client starts up, because windows appear and vanish during the search. When a search does fail, nothing explains why. These tests should pass reliably on slow machines. A failed window search should report what xdotool complained about.

Today each of these tests builds a small xdotool lambda. It starts one xdotool process with DISPLAY set and waits a fixed time for it, 20000 ms in some tests and test_support::scaled(20000) in others. It returns true only if the tool finished and exited with code 0. There is exactly one attempt. Several other waits use fixed budgets too: the exit child and Ctrl+Q waits use a raw START_WAIT_MS, waitForBytesWritten uses 10000, the crash-run wait uses START_WAIT_MS, and the import screenshots use 20000. Elsewhere the suite already scales time through test_support::scaled, so these fixed figures are simply inconsistent. They are what trips first on a slow runner.

The search failures have a different cause from slow processes. xdotool search walks the window tree and reads properties of each window. While the client starts, its windows come and go. If a window disappears between being listed and being read, xdotool ends with an X error and a nonzero exit code. A longer timeout does not help with that. Running the search again does. So within each lambda I wrap the single run in an inner "once" closure. For a search, the lambda calls test_support::waitUntil(once, 20000), so the search repeats until it succeeds or the budget runs out. Everything else (key, type) still runs exactly once. Retrying a key press or a typed string could send input twice and corrupt what the test checks, so the check on arguments.value(0) == "search" matters. The commands that chain windowactivate after a search also start with "search", so they get retried as a whole. Activating again after a successful search that later failed does no harm.

I considered fixing this in a shared helper instead of repeating the lambda in four tests. But each test captures its own environment, and the lambda is small. Keeping the shape local keeps each test readable and keeps the change narrow. A shared helper could come later. The waitUntil budget I leave as the plain 20000. I assume waitUntil probably scales or polls on its own terms, and I should check that in test_support. Each single xdotool run does get test_support::scaled(20000).

For the Ctrl+Q test I also want diagnostics. Finding Bob's chat window by its title is the step that fails most opaquely. I collect each attempt's standard error into a QByteArray, xdotoolErrors, captured by the inner closure. Then the assertion on bobsWindow prints it next to Bob's output. With retries, this accumulates the errors of every attempt. That is what I want: it shows whether the failures were X errors or a true miss. The other tests get no collection, and their messages stay as they are.

The remaining edits are mechanical. Each waitForFinished and waitForBytesWritten that takes a fixed figure, or a bare START_WAIT_MS, goes through test_support::scaled. That covers the exit-child run, the Ctrl+Q end, the crash run, and both import screenshots. The same sweep goes through the sibling test files: demo session waits, the run helper, the xprop title read, the out-manager second length, and the request timeouts. I need to make sure scaled is reachable in this file, which it already is, since it is used here.

To verify, the tests should still fail quickly when a window truly never appears. A bounded retry does that: the 20000 waitUntil budget runs out and the assertion fails. They should pass when the scale factor is raised to imitate a slow runner. On failure, the Ctrl+Q test's message should include xdotool's stderr.